The evaluation standard (ISO or ASTM) lives in a program-wide global. So every window and test shares it, and tests have to reset it by hand afterwards. Each window should instead read the standard from the program options it was given. This keeps state per instance and keeps tests isolated.

Today the standard is a global `std::uint8_t EvaluationStandard` declared through construction_state.h. The main window toggles it in RgEvaluationStandardClick and STC_Rw_ToggleButtonClick, and copies it into CalculationSettings and batch settings. The materials editor reads it for the ΔIIC/ΔLw labels and for MaterialsReport's Astm flag. CurrentTextConditions reads it too. The floor-cover test fixture has to zero it in its destructor so it does not leak into later tests. I want the standard to belong to the options each form already holds. That means state_.Options in TForm1 and options_ in the editor, with CurrentTextConditions taking the options as a parameter. The global definition goes away, and the construction_state.h includes go with it.

Because CoverRatingWord and CoverRatings now read only members, they can be const. In the test, the loop over standards 0 and 1 sets options.EvaluationStandard before opening the editor. The teardown reset is then unnecessary. The test should pin down that a measured covering is rated by whichever standard those options carry. The start-up tests should check state.Options for the parsed standard and language.